Every window caption currently ends with "— DORNAT-DivuzururuRizerud" (for example "... - Anmelden... — DORNAT-DivuzururuRizerud"), because the toolkit appends the application display name to each caption. Captions should show only their own titles. Message boxes should still carry the program's full title.

Right now startup sets the application name and organisation and also calls setApplicationDisplayName(kAppTitle). Qt appends the display name to every window title, and that is where the unwanted suffix comes from. The message box helper in the db layer takes its caption from QApplication::applicationDisplayName(), so it quietly depends on that same setting. If I just stop setting the display name, the message boxes fall back to "Dornat". So the helper has to use the title constant directly. kAppTitle currently lives in the app layer. I'll move it down to platform/Version.h so the db code can include it without reaching upward. The app header then re-exports it with a using-declaration, so existing callers keep compiling.

I'll put the name and organisation setup into a single SetApplicationIdentity() in app/ApplicationIdentity.h. That gives one place to call and one place to test. The test should check that after the call the name is "Dornat", the organisation is "Kelmora", and applicationDisplayName() falls back to "Dornat". The test must also restore the previous values so other tests are unaffected.